Converting a file currently means reading the whole source into memory first and converting from that copy. For a single-byte source going to UTF-8 or another single-byte set, and for UTF-8 sources being decoded, this keeps the full raw file alive next to the output or working text, roughly doubling peak memory on large files. Conversion should work from the file in pieces as it reads them. Outputs, reported sizes, error messages and security handling must stay exactly the same. Anything the piecewise route cannot handle, such as empty files, short memory or a file that changes size, should still convert correctly.

Today `Run` always calls `Read`, which pulls the source into a `platform::FileContent` through `ReadWholeFile`, checks it against `platform::kMaxFileSize`, records the source size and reads the security data. Only then does it choose a route. If `CanFuse` holds, `WriteFused` runs `CFusedEncoding::Run` over the whole buffer and writes the result, and an out-of-memory result falls back to `Decode`. Otherwise `Decode` builds `text_` from the buffer. Either way the raw copy lives for as long as the output block or the working text is being built. That copy is the cost I want gone.

The fused encoder and the UTF-8 decoder can both consume input incrementally, so the file should be opened and fed to them piece by piece. I'm adding an opener to the file-system interface that returns a reader and the size the file system reports. `ReadAndEncode` plans with `encoding.Begin(sourceCharset, size, destinationCharset)`, feeds pieces through `Add`, calls `Finish` and writes through the existing `WritePieces` and `Finish` path. `ReadAndDecodeUtf8` has the decoder hand out its own buffer through `Room()` and accepts each read with `Commit`, so a UTF-8 piece is never copied twice. It then moves the text into `text_`. Everything after decoding (line breaks, BOM, write, move) goes into a `Steps` function, so both the streamed path and the whole-file path can finish the same way.

I'm not keeping the old shape, where the fused attempt falls back after the whole file is already in memory. The fallback has to be decided before anything is reported or written. Each streaming function therefore sets a `stepwise` flag that means "nothing happened, take the whole-file route". It is set when `Begin` says Stepwise: short memory, an empty file, or sizes the plan leaves to the whole-file path. It is also set when `Add` or `Commit` refuses because the file grew while it was read. `WriteFused` and its `fellBack` flag go away. Open and read errors must produce the same messages as before, so I'm pulling the error mapping out of `Read` into `ReportReadError`, with EFBIG meaning too large, ENOMEM meaning out of memory with no message, and anything else a system error. The security read becomes `ReadSecurity`, so every route still reads security once after reading the content.

There are a few edge cases. When the plan says TooLarge, the source size is still reported from the opened size before `ReportTooLarge`, which `Read` did not do for oversized files. On success the reported source size is the byte total actually read, not the size the file system claimed. In the UTF-8 loop, `Commit(got)` runs before the zero check so the decoder sees the end of the file. A file that shrinks is probably handled by `Finish` and the decoder's end-of-input handling, but that still needs a look. If the decoder object itself cannot be allocated, the function goes stepwise rather than failing.

Elsewhere, the file-system interface gains the reader class and its opener. The POSIX implementation reuses `OpenForWholeRead` so it refuses the same files `ReadWholeFile` refuses. The fault-injecting test double counts an open as a Read call.

For tests, the fused encoder should be fed random piece sizes so that piece edges and chunk edges land everywhere, and the result must match the stepwise output. `Begin` should be pinned on its refusals: decoding sizes beyond 32 bits, the UTF-8 bound for TooLarge, zero size and failed allocation for Stepwise, and a failing `Add` once more bytes arrive than were planned. A read fault injected at open should still produce the usual read error.